The tests cannot check that a backup made when deleting a startup entry really restores through the registry editor. That includes entries with spaces, quotes, Unicode, odd types or no name at all. We need a round-trip check against real regedit under Wine. Stray .reg backups should not leak between tests.

Right now MainWindowTest always builds its RegistrySandbox in the constructor, so every test runs under our registry redirection. That is fine for most tests. A test that lets the real registry editor import a backup runs that editor as a separate process, and our redirection cannot reach it. Such a test has to work on the private Wine prefix's real Run key, so the fixture must be able to skip the sandbox. I'll make sandbox_ a std::optional and add a constructor flag that defaults to sandboxed. Existing tests keep their behaviour, and the regedit test passes false.

Backups are written beside the executable. Leftover .reg files from one test could show up in another test's backup list, so the fixture should clear them on construction and on teardown. I also want helpers to select an entry or a backup by name. The round-trip test should cover every value type, plus the default (nameless) value, whose backup name must not be a bare ".reg" that Wine hides. For each value it should pin down that the data comes back byte for byte.